After editing records or rows in the editor window and then undoing back to the saved state, the document still shows as modified. The modified mark should follow the undo stack, so it clears when the user returns to the clean state and appears again when they move away from it.

Today pushRecordEdit and pushRowsChange push their command onto m_undo and then call setModified(true) straight away. That flag only ever gets set. Undoing back to the point where the stack is clean leaves the document looking dirty, and the user is asked to save changes that are not there. The undo stack already knows whether it is at its clean index, so the flag should come from there. The plan is to drop the explicit setModified(true) calls and let the stack's cleanChanged signal drive the modified state. A short comment at the push site will say why no flag is set there.

I still need to check that cleanChanged is connected to setModified somewhere, probably in the constructor. I also need to check that saving calls setClean, or the mark never clears. Any other place that sets the modified flag next to a push should get the same look.

A test should cover four things. After an edit the window is modified. After undoing to the clean index it is not. After redo it is modified again. After saving and then editing it is modified again.